The launcher can load the wrong module or fail badly. When /proc is not mounted, it looks for its module relative to the current directory, so a file with the module's name in whatever directory the user is in can be loaded. A FIFO at the module path hangs the launcher, and a truncated module kills it with SIGBUS instead of giving an error. A module left over from another release also loads as long as it has the entry point. The launcher should find its module without relying on the current directory, refuse broken, foreign or other-version modules with a clear "reinstall" message, and report the same version string as the build.

Today ModulePath reads /proc/self/exe to find the executable's folder. If that fails, it silently uses ".", the current directory. It then prefers a module in that folder and otherwise builds the path through DELVARINE_MODULE_FROM_BIN. main passes the result straight to dlopen and checks only that DelvarineMain resolves. So when /proc is missing, the module comes from wherever the user happens to be. Everything about the file is left to the dynamic loader. The one safeguard against a mismatched module is the presence of a symbol name that every release shares.

The current directory must never be the answer. When /proc/self/exe cannot be read, I use getauxval(AT_EXECFN), the path that execve was given. I resolve it with realpath right away, because a relative AT_EXECFN only means something against the directory the program started in. I considered argv[0], but the caller can set it to anything, so AT_EXECFN is the better second source. If neither gives a folder, I use the configured install location, DELVARINE_MODULE_INSTALLED. Returning an optional folder keeps the "unknown" case explicit instead of turning it into a path.

dlopen cannot report every failure. It blocks when opening a FIFO, and it maps segments that may extend past the end of a truncated file, so the first access raises SIGBUS and no dlerror is ever produced. Catching SIGBUS around dlopen would be fragile, so I check the file before loading it. I open it with O_NONBLOCK and O_NOCTTY so that the open itself cannot hang, and use fstat on that same descriptor. I require a regular file whose size lies between 64 KiB and 1 GiB, and read an Elf64_Ehdr. It must have the ELF magic, class 64, and a program-header entry size equal to Elf64_Phdr. Then I read each program header and make sure every PT_LOAD segment's offset plus file size fits within st_size. This check is coarse. It does not compare e_machine, for example, and dlopen still rejects other mismatches with its own message.

For a stale module, checking that DelvarineMain exists proves nothing about the release. The module will export a DelvarineModuleVersion string equal to DELVARINE_VERSION. The launcher requires that symbol, compares it with its own DELVARINE_VERSION, and names both versions when they differ. All refusals go through a single CannotLoad helper, so every message has the same "cannot load the program's module … ; reinstall delvarine" form and exits with 1.

Other parts have to change too. The module's --version output currently hardcodes "1.0.0" and should print DELVARINE_VERSION instead, so the two strings cannot drift. The build probably needs to define DELVARINE_VERSION for both the launcher and the module, and to define DELVARINE_MODULE_INSTALLED for the launcher. That still needs a look. The symbol also has to stay exported under extern "C" so that dlsym can find it.

Tests should cover several cases. A FIFO at the module path must produce "not a regular file" promptly instead of hanging. A copy of the module cut short must be refused as cut short, or by the size check if it falls below 64 KiB, rather than crashing. A tiny or non-ELF file must be rejected with the matching reason. A module built with a different DELVARINE_VERSION must be refused with both versions named. A library without the version symbol must get "not the program's module". Finally, running from another directory with /proc unavailable should still find the module beside the executable or at the install path, and never in the current directory.